When a script passes an empty argument as the scene or output file (an unset variable, say), the command-line tool takes it as a path. An empty path means the working folder, so an export can fill that folder with files named after nothing. The tool should refuse an empty file name up front, with a clear error naming which file is missing.

Today ParseCommandLine copies positional[1] into options.scenePath and positional[2] into options.outputPath for export and menu-export, and does the same for scene-settings and object-settings, where the output is optional. An empty string passes through untouched. Downstream it resolves to the working folder. ReadSceneFile now rejects a folder, but an export writing per-object files into "" would still scatter oddly named files there. The place to stop this is the parser, before any file call happens and while we still know which argument was blank.

I'll add one helper in the anonymous namespace. It walks positions 1 and 2, only as far as are present, and reports "<command> needs a name for its scene file/output file, and the one given is empty". Both command branches call it after their existing option checks. Filling the error and returning false matches how the parser already reports problems. Checking only the arguments actually given keeps the optional settings output legal when it is omitted. Tests should cover an empty scene name, an empty output name, an absent optional output for the settings commands, and the exact message for each position.